The browse state has no way to jump straight to a given artist and album by name. A caller that has a track and wants to show its artist and album, for example "go to this album", has to drive the view switch and the tree selections by hand. The wanted outcome is one call that switches to the artist view, selects the matching artist and album exactly as a user click would, and reports which nodes the tree should highlight.

Today BrowseState offers switchViewMode, selectArtistTreeNode and selectAlbumTreeNode, but nothing that finds nodes by name. The header also forward-declares LibraryTrees instead of including TreeBuilder.h. The new entry point takes the artist tree, the current NodeRef for the switch, and the artist and album strings. It returns an ArtistAlbumSelection, probably produced by a findArtistAlbum helper that TreeBuilder.h provides, so I include that header and drop the forward declaration. The entry point switches to ViewMode::Artist, sets ShowArtistPage, and then runs the ordinary selectArtistTreeNode handler on the artist node and, if found, on the album child. Reusing the click handler keeps the tabs, the table and currentArtist consistent with a real click, which is better than setting that state directly.

Edge cases: matching is exact, so a case mismatch returns ArtistIndex -1 and leaves the previous artist selected. It does not fall back to a case-insensitive match. An empty artist appears to resolve to the first node, which is the compilation node. If no album is found, only the artist is selected. The test should pin down the view mode, ShowArtistPage, the active tab caption, the rows, the case-sensitive miss and the empty-artist case. I also document the window's typical call order in the header.